The memberships file now comes in a newer layout that carries each case's id in a column right after "case". The results reader today expects only cluster-count columns after "case", so it probably rejects such files. When it does accept a file, it keeps nothing that names the cases. I want both layouts to read: the old one as before, and the new one with its ids kept, so the results window can list each cluster's cases by name. A damaged file must not be able to fill memory with id text.

Right now readTable checks that the header starts with layout::kCaseColumn. Every column after that has to be a cluster-count column, and each cell is filed into table.solutions[f - 1]. The expected case number for a row comes from rows.line() - 1. That only works while every record sits on one physical line. Ids are free text, and csvprep quotes them, so an id can hold a comma, a quote or a newline. One quoted "two\nlines" id would shift the line count, and every later row would then fail with "case N expected". So the case number has to be counted per record in the loop, starting at 1, and no longer taken from the line position.

I'll detect the newer layout by checking whether header[1] equals the id column name. That name should live in the layout namespace next to kCaseColumn, so that writer and reader share it; I need to check that layout::kIdColumn exists there or add it. The cluster columns then start at firstCount, which is 2 with ids and 1 without, and both the header loop and the field loop use that offset. Old files behave exactly as before, and table.ids stays empty for them. MembershipsTable needs the ids vector, which the members view and the membersFileText fallback to case numbers will read. The ids are moved out of fields so they are not copied.

Ids are kept in memory, so I'll cap their total size. The source is a CSV that csvprep converted, itself at most 64 MiB, so more than 64 MiB of ids means the file is damaged, and reading fails with a clear message. The existing kMaxCases check still bounds the row count. Tests should cover a file with ids that contain commas, quotes and an embedded newline, and check that case numbering still holds after the multi-line id. They should also cover an old file without ids, which must still read, and a header made of just "case" and the id column.